Capture-mode state is scattered as loose fields on the global app object: the screen image, its header and bits, the flags, the selection corners and the screen rectangle. Gather it into one capture-state group so it can be reasoned about, released and reset as a unit.

Today the app object holds screen_image, screen_header, screen_bits, screen_stride, capture_flags, top_left, bottom_right and screen_rect as flat members. Teardown code in tests has to free the screen image by hand: unlock, free, then null the pointers. Ending a capture goes through end_capture. Everything that touches the capture reaches straight into g_app. I want these fields grouped under a capture member. I also want the release and end operations to live beside that group, as capture_release_screen taking the capture state and capture_end. That way callers stop repeating the free sequence.

This is a rename. Behaviour should not change. Every reader and writer moves to g_app.capture, including WinMain, update_screen_rect, grab_for_capture and the output path. Other settings such as square and scaling_percent stay where they are. In the main window tray test, only capture_flags moves. The test still checks that a left click posts UM_START_CAPTURE normally and posts nothing while kCaptureMenuOpen is set. It then clears the flags so later tests start clean.